The chipbench tool still assumes the chip takes 0 to 8,193 longs. The chip actually takes 1 to 8,192. With no long it waits for one and boots its old program. With more than 8,192 it stays silent for minutes, and chipfeed now refuses such images before touching the chip. Because of this, the benchmark's defaults, the range it accepts for --longs, the targets --check judges, and the usage and summary text all describe sizes the chip cannot take. The benchmark should default to 16, 2048 and 8192 longs. It should accept only sizes from 1 to 8192, and it should judge its targets at 8,192 longs.

Today the benchmark's Options default Longs to 0, 2048 and 8193. ParseArgs rejects only values above 8193, so 0 still gets through. The --check targets are all keyed on longs == 8193: wall time within 2% of the floor in mode 1 with pacing, and CPU below 5% of wall with pacing. The note that reports high CPU share on other runs uses the same key. The usage text and the closing "was not run" message also spell out 8,193.

The cause is the chip's real limit. An image needs at least one long and at most 8,192. The end-to-end tests, the fault matrix and the fuzz plan are all moving to that range, and chipfeed now refuses empty and oversized images before any contact, with exit status 217. If I left the benchmark alone, its default 0-long and 8193-long cases would just measure that refusal rather than a download. Worse, the wall-time target would be measured on a run that never reaches the chip. So the largest benchmarked size has to become 8192, and the smallest default needs to be a real, small image. I'm choosing 16 longs, which still exercises the small end cheaply.

For parsing, I could keep the old upper check and just lower the number. That would still let 0 through, and 0 now means a refused image. The check should therefore cover both ends: at least 1 and at most 8192. The error message should say the range and why: it is what the chip can take. The parser uses strtoul, which yields 0 for a non-numeric item. The lower bound now turns that into an error as well, rather than a silent empty-image case, which is a welcome side effect.

The target logic keeps its shape; only the size it keys on moves to 8192. That includes the `assessed` flag, which decides between "all targets met" and the "not run" message. It also includes the exclusion in the notes branch, so a paced 8,192-long run's CPU miss isn't reported twice. The usage lines for --longs and --check and the final summary sentence need the same numbers, or the help will contradict the behaviour. The image cleanup loop is keyed on the Longs list itself, so it needs no change.

To check this, I'd confirm that --longs 0 and --longs 8193 both die with the new message, and that 1 and 8192 are accepted. A default run with --check should reach "all targets met" or list misses, never the "not run" line, because the paced mode-1 run at 8192 is in the defaults. It's probably worth looking at whether any scripts or docs invoke chipbench with 8193 or 0 explicitly, since those calls would now stop with an error.